When a setting's value is not understood, the library drops straight to the default, even when another source gives a good value. A garbled LURN_SCALE hides a valid LURN_STANDIN_SCALE or the program's LurnSetSetting value, and the message then names the default as the value used, which is wrong. Each bad value should be skipped in favour of the next source, and the message should name the value actually used. A developer running with LURN_STATS should also get one line at Open listing every setting that is set, its value and its source.

Today `Lookup` walks the environment's new name, then the older name, then the program's map, and returns the first non-empty text with no check that it parses. `Read` then calls `Parse`. If the text is not understood, it says so once through `FirstTime` and returns `unset`. So one bad variable stops the search: an older name or a program value behind it is never looked at. The message still says "using" the entry's fallback, which is not true whenever a lower source had a good value. The cause is that finding a value and judging it happen in two separate places.

I want one resolver that does both jobs, source by source. For each of environment, older name and program it fetches the text. An empty text is skipped as today. The first text that `Parse` accepts wins, and every rejected one goes on a list. Only after the winner is known do I say each rejected value, because the message has to name what is used instead. That is `NAME="text"` for an environment value, the program's value tagged with LurnSetSetting, or the fallback text for the default. Saying each bad value during the loop would be simpler, but it could not name the value that wins. The resolved value also records its source, which the new settings line needs. The older name and the new name both report as "environment".

`Read` and `ReadText` both become thin wrappers over this resolver. `ReadText` passes 0 as the default meaning and keeps only the text. For LURN_LOG, `Parse` gives 0 for any text, so a log path is never rejected and never produces a message. That matters because the diagnostic writer reads LURN_LOG on every line, and a message raised while reading it would feed back into itself. I am moving `SayDiagnostic`, with its file appending and non-blocking FIFO handling, out of this file into the errors diagnostic module. Settings then offers `LogSetting` for that module to read LURN_LOG through. That removes the stdio, windows, fcntl and unistd includes here. The said-once set and the 64-character cut probably become the shared `SaidOnce` and `Quoted` from that module, so every value in a message is quoted and shortened the same way. The LurnSetSetting messages switch to `Quoted` too, and so does the unknown-name key. The keep-desktop fallback text should read "the program's option bit", since that is what is used when the variable fails.

`DescribeSettings` resolves every entry and lists the ones not at their default as `NAME="value" (source)`. When nothing is set it says every setting has its default. Open writes this line when `settings.stats` is on, so the figures come with the settings they were made under. The header comments for `ReadSettings` and the removed declaration need updating. The Open call site now needs the diagnostic header.

There are edge cases. Two bad values in one pass, say a bad new name and a bad older name, are each said once under their own keys. Repeated reads repeat nothing. If the winning source changes between calls, for example when the program later sets a value, the same bad variable is still not said again, because the key is only its name and text. Reading `fromCode` still happens under its lock, and `getenv` is read fresh each time, as before.

Tests should pin down several things. A bad new name with a good older name uses the older one and names it in the message. A bad environment value with a program value names the program's value. All sources bad falls to the fallback text. Every message is said once. The existing expectations need quoting updated, as in `LURN_SCALE="huge"`. The long-value case must still stay short and contain `LURN_SCALE="xxxx`. LURN_LOG's file must match standard error. The stats line needs a check of its own.